The pattern filter's dialog tests carry their own copies of boilerplate that the edge and emboss tests also repeat: a hand-rolled rectangle loop for the layout, a float-image loop for the glue controls, a fixture that clears the control tables and loads defaults, and literal bitmap arrays in the expected rows. Each copy drifts a little; the float cases here, for instance, are not the same set as in the edge and emboss tests. I want the pattern tests to use the same shared checks as the other filter dialogs, so all filters are tested identically and a new filter's test stays short.

Today the pattern test file pulls in three support headers: the layout checks, the table checks and the shell fixture. It uses them only as raw material. PatternLayout.PlacesEveryItem declares a local Case struct, seeds each rectangle with -9s, calls LayoutPatternDialogControls and compares the four edges one by one. FloatImagesDisableTheGlueControls has its own table of mode, depth and expected result. For each case it resets the enable flags, sets the host's imageMode and depth, calls DisablePatternDeepImageControls, and checks that 9, 53 and 80 follow the mode while 77 stays on. The PatternDialogHooks fixture clears the control tables, inits the enable flags, applies SetPatternDefaultParameters, and exposes W() and a ShellFixture f.

The edge and emboss test files carry near-identical copies of each of these. The float-image tables have already diverged. Edge and emboss include an RGB case at depth 32 that expects the controls disabled, and the pattern table has no such case. That is the real cost of the copies: each filter is quietly tested against a slightly different idea of which images count as float.

I am moving all of these files onto one shared header of dialog hook checks, at the same time as the colour-wave test that is being written against it. That way the pattern file is not left as the odd one out. The layout cases become a shared LayoutCase array handed to ExpectLayout. The float loop becomes a single call that names the hook, the ids it must switch off, and the ids that must stay on: {9, 53, 80} and {77}. The mode and depth cases then live in one place. I expect that means pattern now also covers the RGB-at-32 case, but I still need to check what the helper iterates over. The fixture derives from the shared hook test base and calls Start with SetPatternDefaultParameters. The row type becomes ExpectedEntry, the all-minus-one array becomes kNoBitmaps, and the icon lambda becomes IconBitmap.

The painted-controls check changes shape. It used to take the dialog's width and height explicitly (834 by 740). Now it takes 0. Item 0 already lays out to {0, 0, 834, 740}, so the helper probably reads the dialog bounds from the layout itself. I need to confirm what that argument means before relying on it. If it is a count or tolerance instead, 0 has to be the right value for this dialog.

The other tests in the file still use W() and, probably, f.host and f.globals. Examples are the glue-list command test and the words-round-trip test. So the base fixture must keep offering those names with the same meaning, and Start must run the same clear/init/defaults sequence in that order. Otherwise a test can pass for the wrong reason: for example, the enable flags may not be reset before each float case. The util/random include stays, because the dice tests still need it. The include list shrinks to the one shared header, which must itself bring in what the removed three used to.

Nothing in the expected rows, the layout cases or the pattern-specific ids changes. The tests should pin down exactly what they did before: every layout case, every painted control fitting, 9/53/80 off only for float images, and 77 always on. If the shared float cases are wider than the old local table, pattern gaining the 32-bit RGB case is intended, and it should pass against DisablePatternDeepImageControls as the edge and emboss tests already expect of their hooks.